The fault-scenario helper answers every question and warning automatically, but it gives no sign of what those message boxes said. The fault-injection test should be able to see the text shown to the player after each injected failure. That way it can check that errors are reported, and reported correctly.

Right now, answer() in the scenario program only looks at the text for "Overwrite?". It returns No only when that text appears and SCENARIO_ANSWER is not "yes"; otherwise it returns Yes. The message itself is thrown away. So the test that runs this program repeatedly under the failing shim can learn the outcome only from the files on disk, not from what the player would have been told. I want every message printed to standard output, one per line, before the answer is decided. Then the caller can capture the output and check that a failure produced a sensible message.

Plain printf of qPrintable(text) is enough, since the caller reads stdout. Warnings probably go through the same answer() path, but that still needs a look. The header comment should say the program now prints what each box said. The test side then needs to read the output and assert on it, for example that an injected write failure names the affected file.